The unattended command-line run cannot yet answer "would this update start?" without unpacking and writing files. It also cannot tell a folder that a finished update already converted from a folder with no installation at all: both come back as the same "no installation" refusal. The command line needs both answers, plus the scratch drive chosen, so it can report them in its own words.

Today Updater::CheckFolder asks tef::CheckFolder for a yes or no. On a no it always shows kMsgNoInstallation (message 600) and returns false. The lower layer can now tell an edition still to update apart from one whose record says the update finished, and it reports that through a FolderRefusal. For the already-updated case it still fills folders and version. So the Updater should remember the refusal in a flag that callers can query. In that case it should also drop the opened tree: nothing will be done there, so no lock should outlive the check, while folders().install and version() still name the folder. I keep the bool signature and add a switch for message 600 rather than returning an enum. That way the existing interactive callers behave exactly as before, since the default is to show it, and only the command line opts out so it can report the case in its own words.

For the dry run I add a CheckUnpacking that routes the view through the recorder via TeeView, as the unpacking output is probably recorded elsewhere. It calls tef::CheckUnpacking and fills state_, so unpack_failure() and a new scratch_letter() accessor work after it. scratch_letter is 0 until a drive is chosen. It leaves unpacked_ alone, so Apply cannot follow. Tests should pin down a few things. An already-updated folder gives already_updated() true, a null tree, and the version filled in, with message 600 shown only when not silenced. CheckUnpacking creates and removes nothing, and it sets the failure reason when it refuses.